Toolbar and tree icons are fetched straight from the widget's QStyle, and each form does this on its own. How standard icons are resolved should be the same across the forms, with one central point that decides it. That way the look can be adjusted or fixed in one place instead of in every form.

Right now TSingleModelFrm::setupUi builds its toolbar icons through a small lambda that calls style()->standardIcon(pixmap). The same pattern is repeated in TreeToolBar, BillCommands, the tree forms' decorateNode overrides, the search dialog and several edit forms. Each call site talks to QStyle directly, so any adjustment to how a standard pixmap becomes an icon would have to be repeated everywhere. I'll route all of these through a shared helper, StyleIcons::standard(widget, pixmap), declared in styleicons.h. I'll pass the widget rather than reading the application style, so the helper can still respect a per-widget style the way the current code does.

Here the edit stays small: I include the header and change the body of the icon lambda. The command builder and the TreeToolBar::makeAction calls keep working unchanged. The other forms get the same one-line swap. For a test, I'd check that the helper returns a non-null icon for the pixmaps in use, such as the directory, file and save icons, when given a live widget.